When a recovery run fails, is interrupted, or is killed, everything it checkpointed is thrown away. Today only a run that completes keeps its checkpoint in "recovery" under the cache directory. A user who has trained for hours and then hits Ctrl-C or an error loses all of that work. Whatever finishes, the complete Lightning checkpoints of a run should end up in "recovery". Existing files must never be overwritten, and a file half-written by a kill must not be kept.

Right now each finetuner builds its own run folder under cache_dir/"recovery". It calls keep() on success. If the run ends any other way, the transaction rollback removes the folder with the checkpoints inside. A dead run's leftover folder is also just deleted by the next run's sweep. I am reworking RunFolder so the end of a run, whichever way it happens, moves the kept files up into the shared folder. A taken name gets "-v1", "-v2" and so on, and everything else in the folder is discarded. RunFolder takes a KeptFiles with a suffix and a completeness predicate. In this frame I add a helper, recovery_run, so every trainer opens the same folder with the same rule and does not repeat the path joining.

For torch checkpoints, the completeness test is whether zipfile can open the file. A kill leaves the file with no central directory. I treat BadZipFile, OSError and EOFError as "not complete" and re-raise anything else, so real bugs are not hidden. Tests should cover several cases. A truncated .ckpt must be left out, and a valid one must be moved. A name clash must produce -v1. An interrupted run must still hand over its checkpoint, and a stale .running folder must be resolved by the next run. The caption trainer's docstring also needs updating.